Today the local back end dies too early or hangs too long. It stops as soon as the thread that launched it ends, even though the launching process is still alive, so starting it from a worker thread kills it by surprise. On SIGINT or SIGTERM it can wait indefinitely for requests still in progress. A slow or idle client can hold a worker for a long time. When the port is busy only because old connections are still closing, it wrongly suggests another back end is running. The back end should live exactly as long as its parent process. On stop it should let received requests finish for up to two seconds, then exit with status 0. It should apply firm per-request deadlines and give an accurate port message.

Right now main sets prctl(PR_SET_PDEATHSIG, SIGTERM) on Linux and hands the work to an httplib::Server: a ThreadPool of 16, keep-alive capped at 100 requests, and SO_REUSEADDR set by hand so that SO_REUSEPORT stays off. It binds with bind_to_port or bind_to_any_port and runs listen_after_bind on its own thread. It spins until is_running, then sigwaits on the blocked stop signals, calls server.stop() and joins. Each of those pieces has a weakness. The death signal fires when the thread that forked us exits, not the process, so an application that spawns the back end from a worker thread loses it when that thread finishes. The join after stop has no bound. And the library's timeouts restart on every byte, so a client trickling a header or a body holds a pool thread almost indefinitely, and idle keep-alive connections occupy workers.

For parent tracking I follow the process rather than the thread. I record getppid() at start and return if it is 1 or less, because a child of init has nothing to follow. A detached thread then waits for the parent to end and raises SIGTERM on ourselves, so shutdown runs through the same sigwait path as a real signal. That only works if the thread inherits the blocked mask, so I start it after pthread_sigmask. Where SYS_pidfd_open exists and succeeds, I poll the pidfd. The parent may already be gone before the descriptor opens, so the loop also checks getppid() == parent and retries only on EINTR. Otherwise I fall back to checking getppid() every 250 ms, since an orphan is reparented.

For connection handling I move to an in-process HTTP server that owns its own loop. Every request gets its own deadline, header blocks have size and field caps that stop them before any route runs, idle connections hold no worker, and stop() waits only as long as its grace and reports whether everything finished. The routes still go through service.install, now on server.routes(), and listen returns the bound port, 0 included. If stop() returns false, I flush stdout and stderr and call std::_Exit(0) instead of unwinding with a request still running. Its transaction is then rolled back as after a crash. That costs one request and keeps the exit status at 0 as the header comment promises.

The EADDRINUSE message needs more care. A client socket that happened to be given our port and did not allow reuse can leave closing connections that block the bind for about a minute, with nothing listening. Before blaming another back end, I try a nonblocking connect to 127.0.0.1 and poll for 500 ms. A refusal means nobody listens, and I say to try again in a minute. A timeout or a failure to create the socket counts as a listener, which keeps the old message as the cautious default.

Other code needs touching too. The header comment has to describe the parent rule and the two-second grace. The raw-call test helper's comment mentions a one-second wait for a request on a fresh connection, which no longer holds, so it should just speak of the server's wait. The httplib include and the atomic listener handshake go away, since start() replaces them.

Tests should pin the server loop with short limits. A header or a body sent one byte every 50 ms must be cut at its deadline. An oversized header must never reach a route. Idle keep-alive connections must not starve the two workers. A stop with a request blocked on a gate must return within the grace and report false. Separately, I want a test that spawns the back end from a thread that then exits and checks that it keeps serving until the parent process ends.